The CLI message table test has grown rows that overlap with coverage elsewhere in the suite, so the same wording is asserted more than once and every edit to it means touching several places. I want it trimmed to the rows that earn their place, without losing coverage.

The test in CliMessages walks a table of pairs, each an Italian message as the window shows it and an English next-step fragment that should follow it in brackets. Today the table includes text::kNoReplyDots with "--model names it" and text::kBadComItem with "/dev/ttyS0 to /dev/ttyS19". It also covers text::kNoReply, each PortFailure kind from port_failure_text, and kFolderNotWritable. This work is part of a wider pass that drops overlapping cases from other test files too, such as the unknown-model row in the end-to-end refusals.

I plan to drop the kNoReplyDots and kBadComItem rows and leave the loop and the other rows as they are. I will not touch the message constants or how the hints are appended. Before I remove them, I still need to check that both messages are still asserted somewhere, probably where they are produced. If they are not, removing the rows would leave their hints untested. The remaining rows must still cover every PortFailure kind and the no-reply and folder cases.